The test document fixture loads the language files and ignores the result. If the files cannot be found, every test built on it runs with empty texts and fails far from the real cause. Setup should stop at once with a clear reason that the language files are missing.

Right now the TestDocument constructor calls resources::Strings().Load(KESTROVA_SOURCE_DATA_DIR) and drops what it returns. That made sense while Load always returned true. Load now returns a platform::Status that fails and names any language file it could not read. The other languages are still read, and a missing one stays empty. If this fixture keeps ignoring that result, a bad KESTROVA_SOURCE_DATA_DIR means English texts come back empty. The assertions that compare strings would then fail with confusing messages.

I want to check the status right at the call and throw std::runtime_error("language files missing") when it fails. That also means adding <stdexcept>. Throwing matches how the UI harness now treats a registry flush that fails. A constructor can't use gtest's ASSERT macros, so throwing is the direct choice there. It also fails the test loudly instead of letting it go on quietly. All four files must be present in the source data directory, because a missing French file alone is enough to make the load fail. SetLanguage stays as it is.